Saving as a texture has no test coverage for 4-bit run-length encoded (RLE4) bitmaps, unlike RLE8. The tests need a small hand-built RLE4 bitmap and the texture it should give. That way the nibble handling, padding, deltas and end markers get checked against known colour numbers.

The shared test helpers declare LayoutOf, TestPalette and the With16/With32 spoilers. The RLE8 cases elsewhere build their streams inline, but RLE4 is fiddlier. Each byte holds two colour numbers, and encoded runs alternate between the two nibbles. Absolute runs of odd length end in half a byte, and those that fill an odd number of bytes then need a padding byte to reach a word boundary. I want one fixed stream that exercises all of that on a 13 × 3 image. From the bottom row, it has an absolute run of 13 and an end of line. Then it has an absolute run of 5, a delta of 3 right, an encoded run of 5 and an end of line. Last come an absolute run of 9, an encoded run of 4 and the end of the bitmap.

I'm writing the stream by hand rather than with a test-side encoder, because an encoder could share the decoder's mistakes. Rle4Bitmap wraps any stream with a palette. The palette starts at byte 54 and the pixels at 54 + 4 × palette.size(), so tests can spoil either one by offset. HandRle4Texture spells out the expected colour numbers in texture layout. Skipped pixels and padding become 0. Tests should compare against it exactly.